Warnings from vandro-admin are written separately at each place that reports one, and the places have drifted apart. The RST import prints warning text as-is, while CSV export runs it through the line-display routine first. The command sources also carry long include lists copied from one another. Every command should report warnings the same way, and each file should include only what it uses.

Today the CSV export command writes its warnings inline in two places. One is the standard-output path, the other is after the file target finishes. Each builds the "vandro-admin: warning: " prefix on context.err and passes the text through shownLine. The RST import does the same loop but leaves out shownLine, so a warning carrying a line break or other control text comes out raw there. The cause is plain duplication, so I want one helper on Context, a warn method that sits beside failure, which already owns the error channel. It writes the prefix, applies shownLine and ends with a newline. Every caller then goes through it. I keep it as a Context member rather than a free function in each command file, because Context already holds err and the failure formatting. For export the output does not change, since shownLine was already applied there. For import-rst, warnings now pass through shownLine too, which is intended.

The other cleanup is the includes. The export file carries the RST, stats, corpus, demo, Qt and config headers, plus std headers it never uses. I trim it to CsvTransfer, DatabaseName, WholeFile and the std headers it still touches, and I drop the `using namespace corpus`. The demo and import files get the same pruning. I still need to check that nothing in the export file relied on the dropped headers indirectly, so it must compile cleanly. A test should pin down that a warning from either command prints exactly once, carries the prefix, and has its text run through shownLine.